When the log file's path is taken by a FIFO rather than a plain file, turning logging on makes every process that logs hang. Opening the log waits until some reader appears, and usually none ever does. Logging should never be able to freeze the program. If the log path exists but is not a regular file, the program should stay responsive and run with logging off, and it should say so once on stderr so the user can see why no log is being written. A path that simply cannot be opened should still switch logging off without any message.

Right now LogStream opens its file with std::fopen(path, "ab"). On a FIFO with no reader, that open blocks forever. Even when it succeeds, the result may not be a file at all, and ftell is then used to decide whether to write the FF FE byte-order mark, which means nothing for a pipe. Paths containing an embedded zero byte are not refused either, so c_str() would quietly cut the name short and open some other file.

I plan to open the path myself with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NOCTTY|O_NONBLOCK, mode 0644, and hold the descriptor in a UniqueFd. A FIFO with no reader then fails immediately with ENXIO. Anything that does open goes through fstat, and I keep it only if S_ISREG. After that check I hand it to fdopen and release the UniqueFd once the FILE* owns the descriptor. Deciding on the mark from st_size == 0 replaces the ftell call. I considered plain fopen with a stat check beforehand, but the path could change between the two calls, and the open would still block.

The stderr line covers both "opened but not regular" and ENXIO. Every other failure stays silent, as it does today. The line can't go through the log, because the log is the broken part, so it goes straight to fd 2. The app name and the path are cleaned for the terminal first. A death test should create a FIFO at the log path, switch logging on, set an alarm so a hang shows up as a failure, log one line, and check that the child exits 0, that is_file() is false, and that the message matches.